The strict check for an upper-case hex digit is written out in more than one place. The frame command builder has its own copy for parsing typed hex pairs, and the IEEE 754 hex reader has another. There should be one shared rule for hex digits, so that every place that reads typed hex bytes accepts and refuses exactly the same characters.

In this file a local HexDigit returns 0..15 for '0'..'9' and 'A'..'F' and -1 for anything else. ParseHexBytes uses it and marks the text invalid as soon as either digit of a pair is negative. The IEEE 754 reader in the tools code has a private upperHexDigit with the same logic. The tools library's HexDigitValue also repeats the digit ranges, but it maps a bad digit to 0. That loses the difference between a bad character and "0", so ParseHexBytes cannot simply call it. The sensible fix is a public tools::UpperHexDigit that keeps the -1. HexDigitValue then becomes a thin wrapper that clamps -1 to 0. The Ieee754FromHexText lambda and ParseHexBytes both call the shared function, and both local copies go away.

Behaviour in ParseHexBytes should not change. Lower case and blanks are still refused, and an invalid pair still pushes a 0 byte. I want a test that walks every character code and checks that UpperHexDigit gives -1 exactly where HexDigitValue falls back to 0, and the matching digit value everywhere else.